When the system cannot say something about the computer, telemetry still reports it as a value. A missing computer or user name becomes a client id that every such machine shares, so they all count as one visitor. Unknown memory or core count is sent as 0, and an empty or padded CPU model is sent as it is. Unknown facts should be logged as unknown and never sent. A collector that drops hits without a client id should get a random id for that run instead. Number parsing of property ids, site ids and ExtraInfo should also accept plain in-range digits only.

Right now the tracker constructor always calls `processClientId()`, passes the result to `m_session.setClientId`, and logs it again. Nothing checks whether the system actually named the computer and the user. When both are missing, every such machine sends the same derived id. `sendSystemInfo` has the same blind spot. It formats `installedMemoryBytes()` and `freeMemoryBytes()` through `memorySizeText` even when they are 0. It sends `std::thread::hardware_concurrency()` even when that is 0, which the standard allows when the count is unknown. It also sends `cpuModel()` untrimmed, even when it is empty. The log prints the OS version with no regard for emptiness either.

For the client id, I take the value from `currentClientId()`, which I expect to come back empty when the system names neither computer nor user. Whether that holds, and whether `requiresClientId()` exists on the session, still needs a look. An empty id is left off the session entirely. Only a collector that requires one gets a fresh random id, built from `std::random_device` XORed with steady_clock ticks. That id is new for every run and is never persisted, so unnamed machines stop merging into one visitor without any stable tracking of them. I log that the id is random. The "Anonymised clientID" and "OS version" lines print "(unknown, not sent)" in place of an empty string. I also read `osVersion()` once into a local instead of calling it again.

In `sendSystemInfo`, the `hit` lambda returns early on an empty value and logs the title with "unknown; that hit is not sent". I then map each kind of "unknown" to an empty string. Zero bytes go through a small memory helper that returns an empty string. Zero cores also become an empty string. The CPU model goes through `keslFileSystemMini::trim`, so a model made only of blanks counts as empty. `allSent` is left unchanged for skipped hits, because a fact that was never sent did not fail.

The parsing has its own problems. `isValidGooglePropertyId` turns dashes into spaces and runs `sscanf("%lld %d")`. That accepts a leading sign, whitespace and trailing garbage after the profile, and overflowing `%d` is undefined. `isNumber` caps the length at 18, and `intOr` and the ExtraInfo check each impose their own length limits before calling `atoi`. I replace all of this with one helper. It accepts digits only, with no sign or blanks and nothing after the number, converts with `std::from_chars`, and checks the result against an explicit minimum and maximum. The property id is split at the first dash after "UA-". The account must lie within the Google account bounds and must not be the refused account, and the profile must lie within the profile bounds. Both `intOr` and ExtraInfo now use the range 0 to `INT_MAX`. The Matomo site id uses the range 1 to the `long long` maximum, which admits 19-digit values that the old length cap rejected. `<cstdlib>` is no longer needed, while `<charconv>`, `<random>`, `<limits>`, `<chrono>` and `<system_error>` are.

Other code has to agree with this. The POSIX services should return empty or 0 whenever they cannot tell: the cpuinfo key match, meminfo parsing, the user name lookup and a trimmed OS version. The forwarding overlay must pass every one of these questions through, otherwise it falls back on the base class's "unknown" default. The test system services need settable answers for computer, user, OS, memory and CPU.

Tests should cover several cases. No computer or user name with a collector that requires an id should give a random id, with no id set otherwise. Zero memory, zero cores, or a blank CPU model should send no hit and leave the result true. "UA-123-4abc", "UA--5-4", a profile outside its bounds and the refused account should all be rejected. An ExtraInfo value above `INT_MAX` should only warn.